The MCP tool registry exposes jail tools such as list, get, create, start, stop, update, delete, definition, console attach and watch. None of them reports the host-level state in one call, so an agent has no single way to see it. We want a new tool, "jail.state", that takes no arguments and returns that state, so that agents can check the host before and after they act. Its description should say clearly what it covers.

The registry test checks that every tool registers exactly once. It lists the names in sorted order, requires the ID-style tools to share the "jail.get" schema, pins the "jail.list" schema to an empty object with additionalProperties set to false, and pins each description's length in a map. Adding a tool means updating all three places. The new name sorts between "jail.start" and "jail.stop", so ElementsAre has to take it in that slot. The tool takes no parameters, so its input schema should match "jail.list" exactly. Comparing it to "jail.list" is better than repeating the JSON literal, because then the test fails if the two ever drift apart. It also records that the tool is meant to be argument-free.

The description is far longer than the others: I am pinning it at 1714 characters. It has to explain what the state dump contains and how to read it, since agents rely on that text alone. Pinning the length is crude, but it matches how every other tool is checked here and it catches accidental edits. One catch is that lengths[t.name] default-inserts zero for a missing key, so forgetting the map entry would make the test fail rather than pass silently. The handler itself and any wiring in the registration code live elsewhere and still need a look. This test only fixes the name, the schema equality and the description size.